Two source files each define their own private class for owning a file descriptor and closing it when it goes out of scope. The two copies have already drifted apart: only one can close early and report a late close error. The ownership logic should live in one shared place, so that both files behave the same and a fix lands once.

The recovery-copy file has a small Descriptor class that holds an fd, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). The file_io side has an almost identical class. Its version adds a close() that clears the held fd to -1 and returns whether ::close succeeded, leaving errno set, so that a late error (on NFS, say) is seen. Keeping two copies invites exactly this drift. I am moving the class into a shared files/descriptor.h that both files include. It has to be the superset, with close(), because file_io relies on it. The recovery code only calls get() and the destructor, so it loses nothing.

The shared header still needs a check that it pulls in whatever ::close needs, most likely unistd.h, rather than counting on each includer. The class stays non-copyable. Whether to add moves is a separate choice. Tests should check that the destructor closes a valid fd, that a negative fd is left alone, and that after close() the destructor does not close a second time.